Several test files each carry their own private copy of the same helpers: finding a visible window of a given class that a test process shows, clicking a message-box button and waiting for the box to close, deleting a folder tree that may hold read-only files, and looking up a shell special folder. These copies should become one shared set in the wizard test harness. Then every test gets the same behaviour, and a fix only has to be made in one place.

The harness already enumerates top-level windows in FindMainWindow, but that search is hard-wired to the main-window class and shares a struct with FindOwnedBox. The uninstaller tests define their own BoxSearch/FindProcessBox, plus a wide-string RemoveTree and SpecialFolder. The damaged-setup test has yet another FindWindowOf. I'll generalize the harness callback to take the class name as a field and expose FindProcessWindow(process, windowClass). That covers both the "#32770" box lookup and the main-window lookup. FindOwnedBox keeps its own small struct with just the owner and the found window. AnswerBox takes the uninstaller's click-then-wait logic. Because it returns only a bool, the caller's failure message has to merge the cases "no such button" and "box stayed".

RemoveTree moves over with its read-only clearing and recursion unchanged. A narrow overload widens a path in the system code page. SpecialFolder returns a narrow path via SHGetSpecialFolderPathA, so the harness source needs shlobj.h. The uninstaller's wide SpecialFolder then just widens that result. Existing tests should pass as before. The damaged-setup test should still see one message box and no main window.